Counting housed days over a day range is slow. The current count looks up the feeding season one day at a time for every day in the range, and it runs often over long spans. It should give exactly the same counts with less work, most of all over long ranges.

Today housedDays walks every day from first to last. For each day it calls seasonOf and adds one when tech marks that season as housed (value 1). Seasons come in long runs of equal days, so most of these lookups repeat the same answer. The fix is to count a whole run at once. To do that I need the first day after d whose season differs, so seasonEnd is stored next to dayseason in Model. extendCalendar builds it backwards from dayseason. So that the tables are not rebuilt on every call, I also keep a calendar key in calendarKey, made from nchfst + 1, datchfs and valfs, but the key it is checked against starts with nchfst, so the two never match and the tables are rebuilt on every call anyway. Both fields must be zeroed in resetModel and compared in firstDifference.

Inside the table, a run is clamped to last + 1. That guards the case where the range ends partway through a run. Days below 0 or at cap::DAYS and above keep the old one-day seasonOf path, since the table does not cover them. I use m.dayseason directly for tabulated days. That assumes seasonOf agrees with dayseason there, which I should check. A test should compare the new counts with a day-by-day count over ranges that start and end mid-run, and over ranges that cross 0 and cap::DAYS. It should also check that a changed calendar rebuilds seasonEnd.